Focus notifications treat a control and its constituents as separate places. Moving focus between a control and its embedded constituent raises ExitFocus or EnterFocus on the owner, and the form reports the constituent rather than its owner. A focused constituent that is destroyed never tells its owner the focus is gone. The wanted outcome: a control and its constituents count as one focus location. Owners hear EnterFocus and ExitFocus only when focus crosses their boundary, and the form always reports the owning control.

The test Probe keeps its own focus events in a per-instance log, but that log cannot show the order of events across several probes. A constituent and its owner are separate probes, so I can't tell from the log whether "pbxInner ExitFocus" came before "A ExitFocus". I'm giving Probe a shared static focusTrail that takes the same pattern as terminated(). onEnterFocus and onExitFocus will each push "caption EnterFocus" or "caption ExitFocus" onto it, in addition to the per-probe log, which stays as it is.

The site side gains focusEntered and focusLeft. They walk the owner chain and stop at the first owner that still holds the other window. Destroy computes hadFocus before the constituents are torn down, then raises ExitFocus on surviving owners. The tests need to pin several orders. Tabbing out to B should give "pbxInner ExitFocus | A ExitFocus | B EnterFocus", and Shift+Tab back in should enter outermost first. Moving between A and its constituent must not touch A at all. When a constituent is destroyed, A gets exactly one ExitFocus. When A itself is destroyed, no ExitFocus fires, and both cases end in a single "focus -".